When the clerk saves a charge entry and the save is refused (a figure that does not convert or is out of range), the error message appears. But every field the clerk left empty now shows "0". That "0" stays in the dialog. At the clerk's next correction and save it is taken as entered, and with a loss it can turn an unread meter into a charge. A refused save should leave the dialog's figures exactly as the clerk left them, just as it already does for the remembered entries and the settings file.

Right now saveChargeEntry calls fillEmpty on Edit9 through Edit31. That writes "0" into every empty field through setTextKeepingFigures, so the save stores the figures the clerk saw. The bill is then converted inside a try. On AppError the catch puts back the remembered entries from `before` in reverse order, shows the message and returns. The fills are never undone, and the comment even admits that a refused save leaves "the '0' in its empty fields". The damage comes at the next attempt: the field is no longer empty, so the "0" counts as the clerk's own entry and can feed a charge through the loss.

I want to undo exactly what was filled and nothing else. So fillEmpty gets a QStringList and appends each control it actually fills. In the catch, after the remembered entries are restored, each listed control is set back to an empty QString with the same setTextKeepingFigures. Recording the names is better than clearing every field that reads "0" afterwards, because a "0" the clerk typed must survive. Edit31 is passed to fillEmpty twice, once before the first remember and again in the 28–31 loop. It can only be filled the first time, so it lands in the list at most once. The successful path is unchanged: the list is simply dropped. The comment above the conversion should now say the dialog and the settings stay as the clerk left them.

The refusals test should capture the text of Edit9 through Edit31 before BitBtn5Click and compare it afterwards. Together with the existing checks on the message, the empty d_djb and d_mxb tables and the absent ini file, this confirms that no "0" is left behind.